In the store layout editor, a fixture whose picture or draw offset is missing for the chosen facing simply doesn't draw, and neither does a wall piece with no picture at the cell. The editor still behaves as if the tool were usable. The editor should refuse such a tool outright, so the user never places something invisible.

Right now LayoutPreviews only works out the picture while drawing. drawFixture returns early when findFixturePicture fails. drawWallPiece looks up the industry wall table, picks the column or row piece from cell.x < cell.y, and bails only when the sprite is null. That means a sprite with an empty picture (zero spans) still counts as drawable. And the editor can't ask beforehand whether a tool is showable. handleFixtureMove checks placement whenever the cell is inside, whether or not the fixture can be shown, so an invisible fixture could still be placed. I'll add canShowFixture and canShowWallPiece as public queries. The fixture one defers to the sprites, which need to track whether each orientation's offset was read. The wall picture lookup moves into a private findWallPicture that also rejects a zero-span picture, and drawWallPiece reuses it so the two stay in agreement.

handleFixtureMove takes a bShown flag and skips checkFixturePlacement when the fixture can't be shown, so a click doesn't place it. The editor still needs checking so it passes that flag and also refuses wall pieces. Tests should cover a fixture or wall piece with no picture being refused and left unplaced, while normal tools still preview and place.